Viewer windows have nothing behind them. The control window never captures the desktop, so there is no shaded backdrop for a window to draw on, and stacked windows do not show the windows behind them. Auto and update-watching windows are never stepped in the background, and the menu buttons never take the active or inactive colours from the settings. Activating the app should capture and darken the desktop and redraw the windows over it. The thread priority setting should take effect. If the screen surface cannot be allocated, the program should say "no resource." and quit.

Today the control hub is mostly placeholders. FormCreate loads settings and copies the tint values, then hooks applicationStateChanged to AppActivate and AppDeactivate. It creates no update thread and no screen surface. CaptureBackground only checks for an active window and returns. AppActivate is empty. ApplySettings sets fonts and the stay-on-top flag but touches neither the thread priority nor the button colours. The window side now expects more from the hub: Redraw asks Hub->Surface() for pixels, calls ComposeOverlaps, and calls WakeUpdates while the opening band runs. The header now makes the hub a TUpdateHost, so it has to supply WindowCount, WantsStep and StepWindow.

I'll size a TCdib to the screen in FormCreate and test IsValid. If it is not valid, I show "no resource." and exit, because without a surface nothing can draw. CopyTints runs once before the surface exists, so it pushes AvB, AvG, AvR and AvReverse into the surface only when SurfaceDib is set. Calling it again right after creation then seeds the surface with the tint. The update thread is built at the top of FormCreate, so ApplySettings can pass Settings().ThreadPriority to it without a null check. WakeUpdates and ResetUpdateCursor still guard against a missing thread.

Capturing is the tricky part. AppActivate returns early when Captured is set. Otherwise it hides every window and calls processEvents so the windows can unmap and the desktop can repaint. It sleeps CaptureWait milliseconds only when that value is positive, then grabs the screen into the surface and darkens it by LightLevel. The catch is that hiding and re-showing our own windows changes the application state, which would fire AppActivate again and start an endless cycle of captures. A simple Captured check cannot stop that, because Captured means the user refreshed by hand. So I'll add an IgnoreActivation flag that the state lambda checks first. It is set just before ShowHiddenWindows and cleared by a single-shot timer after 1000 ms. RefreshBackground is the manual path: it sets Captured, clears the surface and captures again.

For overlaps I'd rather keep the geometry out of the hub. ComposeOverlaps builds a list of TStackedWindow entries from Windows, which runs back-most first. It stops at the first dead pointer, hands the list to OverlapCopies, and applies each step with ApplyOverlap, the LightLevel shade and the current tint. That keeps the overlap maths testable without Qt widgets. With fewer than two windows it does nothing. WantsStep bounds-checks the index and null pointers, then asks whether the window has ThreadTick or NeedsUpdates set. StepWindow checks WantsStep again before calling AutoTimerTimer, because the window list can change between the thread's check and the step.

Teardown order matters. FormDestroy asks the thread to stop before the surface is freed, so a step cannot draw into freed pixels. The thread object itself is reset only after every window has been deleted, next to where module wrappers get released. ApplySettings also sets all five buttons to DeActiveMenuColor, then switches Notify to ActiveMenuColor when NotifyOn is set and Auto when NeedsUpdates is set. Button(n) on the window gives indexed access for this. I still need to check that the update thread's RequestStop actually joins, or that the later reset does.

Tests should pin down these points. WantsStep is false for negative, too-large or null indices, and true when either flag is set. CopyTints copies the tint into an existing surface. An activation arriving during the ignore window does not capture again. AppActivate does nothing once Captured is set. ComposeOverlaps leaves the bitmap alone with a single window.